The "Games & Aliases" page is built in full while the main window starts up, even though the user may never open it. It should wait until its tab is first shown, as pages built on demand do. What start-up reads for it must not be lost: the global profile's three lists and the game list should be on the page once it exists. A command that needs the page's controls before the tab has been opened, such as "Use this game", must still work and give the same result. Opening the tab later must not build a second set of controls, and its buttons and check boxes must work.

Today the GamesPage constructor takes the SettingsView and creates every control at once: the three entry lists, lbxGames, cbxGlobalSettings and the rest. The ProfileCommands constructor then connects those widgets and writes into them, and StartupLoadGlobalProfile fills the lists through it. The window already has BuildPendingPage, which probably builds other pages on their first showing. This page can't join that scheme yet because its commands assume its controls exist from the start.

I'll split construction in two. The constructor only sets the object name "tabAlias". A separate Build(view) makes the controls and returns early if the page is already built, with built() meaning lbxGames exists. In ProfileCommands, the connecting moves into PageBuilt(). The constructor calls it only if the page is already built. While the page doesn't exist, ShowGames and the list display keep what start-up read in pending members. PageBuilt then pushes those onto the new controls, and ShowGames blocks signals while it refills the list. Every accessor that touches controls (Entries, SelectedGame, ShownProfile) goes through a Page() helper. That helper asks the window to BuildPage first, so a command issued before the tab opens still works. The window keeps a profiles_ pointer so it can tell the commands when the page gets built. It also probably needs to refit its size when a page is built outside a tab change.

The risky cases are building twice and losing the connections. The test should start the window, run the timer, and check that the page exists but isn't built and that no clsAliases list is there. Calling btnUseThisGameClick should then build it, with the current game, the game list, the alias texts and the binding checks correct. Switching to the tab afterwards must leave exactly one clsAliases and keep the settings text. Clicking select-all must write "Checked" into the global profile file, which proves the commands are connected once the page is built.